The new-project, options and album-properties dialogs now exist in the tree, but the main window, the screenshot tool and the main-window tests still guard them behind a check for whether the new-project header exists. While that guard stays, a build that somehow misses the header quietly disables New Project, Options and Album Detail instead of failing, and the tests accept either outcome. Make these three dialogs a permanent part of the application. Their commands should always be available in the right states, and the tests should require that.

Right now the main window, the screenshot runner and this test file each define LF_PROJECT_DIALOGS from a __has_include check on "ui/frmnewproject.h". In the main window the macro makes IsAvailable report actNewProject, actOption and actAlbumDetail as unavailable when it is 0. It also compiles out the dialog calls in cmdNewProject and cmdOption, and cmdAlbumDetail returns early. In the test, the macro hides newProjectThroughDialogCreatesDatabase. In enableActionsInEachState it decides whether those three actions join the expected enabled sets. The placeholder comment says the dialogs were arriving separately. They have arrived, so the conditional is now dead weight, and worse, it can hide a broken build.

I'll include frmnewproject.h, frmoptions.h and frmalbumdetail.h directly wherever they are used and delete the macro and every branch on it. I could keep the macro and hard-code it to 1, but that leaves a switch nobody should flip. I could also go the other way and keep the runtime check in IsAvailable, but that is exactly the silent fallback I want gone. With plain includes, a missing dialog becomes a compile error. In the screenshot runner, the new-project, options and album shots become unconditional. The album shot still sits inside the existing check on w->CurrentAlbum(). cmdAlbumDetail keeps its early return when there is no current album.

For the tests, newProjectThroughDialogCreatesDatabase always compiles and runs. enableActionsInEachState should state its expectations as fixed lists. actNewProject belongs with the always-enabled actions alongside actOpenProject, actExit, actHelp, actAbout, actChangeBase and actRecreateTemp. actOption joins the open-project set, and actAlbumDetail joins the album-selected set. The comment about commands staying disabled goes. That makes the test fail loudly if any of these three actions is ever filtered out again.